The access specifiers in the ProtocolDocument class sit flush at column zero. Elsewhere the codebase indents them by one space, which matches its formatter settings. The class should follow that convention so formatting checks stay clean and the file reads consistently.

ProtocolDocument declares its public section, with the constructor, Clear, SetAttributes and the Paragraphs and PlainText accessors, and then a private section holding m_paragraphs, m_style and m_colour. Both the "public:" and "private:" labels start at column zero. The project style probably indents access specifiers by one space, as a formatter with an access-modifier offset of -1 on a two-space indent would produce. This class is the odd one out, so running the formatter over the file would churn these lines every time.

I only need to add one leading space to each of the two labels. I'm not reordering members or changing any declarations, so behaviour and ABI stay exactly the same. Other classes and structs in the file, such as ProtocolParagraph, probably need a look for the same drift. No test is meaningful here beyond the build still compiling and a formatter check reporting no differences for this file.